When the program writes into a number field (a listed row put into the field, a whole number split across several fields, the key written by "Calcule"), the user cannot get back what they had typed: Ctrl+Z does nothing useful afterwards. Program writes should be undoable. Ctrl+Z should restore the user's text and Ctrl+Shift+Z should bring the program's text back. Several writes in a row with no user edit between them should count as one step. Separately, the field's right-click menu should offer "Chercher les fautes de frappe" (F3) so the typing-error search can be reached from the field itself.

Today TNumberField is a QLineEdit whose callers write with setText, and QLineEdit probably drops its undo history on setText, so the user's typing is lost. The field also hooks every change. The textChanged lambda tracks length_, textBeforeChange_ and text_. TextEdited offers inserted text to pasteHandler_. CutToTypingLimit trims an insertion that exceeds typingLimit_. All of that is meant for the user's edits, not the program's.

I'll add a program write, SetTextUndoable, that does selectAll then insert, so the write goes through the undo stack. A writing_ flag makes TextEdited return early and makes CutToTypingLimit skip. That way the program's text is neither offered to the paste handler nor cut. To make consecutive writes one step, I keep lastWasProgram_. The textChanged lambda clears it on any change made outside writing_. When it is still set and undo is available, the new write first undoes the previous program write, then inserts, so one Ctrl+Z goes straight back to what the user typed, even after "Calcule" lays the field out and then writes the key. If the new text equals the current one, nothing happens, so no empty step is pushed. The callers change from setText to SetTextUndoable: the EAN list click and TFieldChain's split.

For the menu, I override contextMenuEvent. It takes the standard menu, adds a separator and an action named ActionCorrections with F3 shown, connected to a new correctionsRequested signal. The menu pops up with WA_DeleteOnClose. Whatever handles F3 itself still needs a look.

Tests should cover these cases. Ctrl+Z after a write restores the typed text, and redo reapplies the write. Two writes in a row undo in one step, while a user edit between them splits them. Writing the same text is a no-op. The paste handler and the typing limit stay untouched by writes. The menu action exists and emits the signal.